Small faces are only found inside the one tile searched at a closer scale each pass, and tiles take turns. A small face that moves between visits of its tile walks out of where it was seen. It then goes unfound and can be dropped. Each pass should also look near such a face, so moving small faces stay tracked.

Today `PassReach` holds one `tile`. `covers` counts a box as reachable if its shorter side is at least `smallest_box`, or if it lies wholly inside that tile. The tracker uses this to decide whether a missed face really counts as missed. A small face outside the current tile is not charged with a miss, but nothing looks for it either. Once it moves, the tile where it was last seen may no longer hold it. The detection side is getting a second closer view. `follow_up_area` centres a tile-sized area on the oldest-seen small face of this shot that lies outside the tile. So reach must accept either area. I make `closer` a fixed array of two rects to match the two closer views, and `covers` checks containment in any of them.

An empty follow-up rect contains no box with positive area, so it changes nothing. That is the case when no small face lies outside the tile. The call site in the frame code now passes both the tile and `views.followed`. Tests should pin down a few cases: a small box inside only the second area is covered, a box straddling both areas is not, and an empty second area behaves as before.